The retune command accepts nonsense. An option value such as "--hz abc" or "--delay 12x" is read as 0 or as a partial number without complaint, and the run either goes ahead with a value the user never meant or fails later with a misleading message. An output path that cannot be written, such as a missing folder, a directory or a name that is too long, is only noticed after the whole engine has run. Bad values should be refused with a clear message and exit code 2. An unwritable target should fail at once with exit code 1, before any work is done.

Today `optionen_lesen` parses `--hz`, `--von`, `--faktor` and `--crossfade` with `std::atof` and `--delay` with `std::atoi`. Both turn garbage into 0 or into a prefix of the text. For `--hz` and `--von` a 0 happens to trip the "muessen positiv sein" check, but the message blames the sign, not the typo. For `--faktor`, a 0 quietly falls back to hz/von. For `--delay` and `--crossfade`, any garbage simply becomes a setting. The function reports only an unknown option, by returning its text, so it has no way to say "this value is not a number".

The tone command is getting the same treatment through `zahl_fuer` and `ganzzahl_fuer`. These take the option name, the text and a target, print the complaint themselves, and return false on failure. I use them here as well, so both commands judge numbers the same way and word the complaint the same way. That means `optionen_lesen` needs three outcomes: everything understood, an unknown option, or a bad value. I make it return 0, 1 or 2 and hand the unknown option back through an out-parameter. The caller keeps the "unbekannte Option" text plus `nutzung()` for case 1. For case 2 it just returns 2, because the complaint is already printed and a bad value is a wrong command line. A value option standing last still counts as unknown, as before. The `gelesen` check runs after the branch, so the flag options are unaffected.

The comment on `faktor = o.hz / o.von` says Inf/Inf gives NaN. That probably no longer fits once the numbers go through the new reader. What can still happen is a huge finite value divided by a tiny one overflowing to Inf, so the comment should say the engines limit that, not that NaN falls back to 1.0.

Opening the target is the second part. Right now `wav_ziel_oeffnen` is called after the report and after the buffers are allocated, with a seventh argument of 1. That argument makes a target that is not a regular file collect its bytes in memory until the report is out. A target that cannot be opened still lets the engine run and only fails at the write. I move the call to right after the source is read and `als_float` is settled, before the engine is set up. A missing folder, a directory or an overlong name then fails immediately with "Schreiben fehlgeschlagen", or with "kein Speicher" when the return is 2, and exit code 1. `m.ziel_offen` is set before the result is checked so that `freigeben(&m)` probably discards the half-begun target either way.

This drops the collect-in-memory mode, since a device or pipe now receives the file as it is made. The seventh parameter goes away, and every caller has to follow, including the benchmark's call. The later spot that began the file shrinks to allocating the buffers, with its "kein Speicher" path. I still want to check how the printed report gets along with an output that is itself standard output, now that nothing is held back.

Tests should cover each numeric option given non-numeric or trailing-garbage text, expecting exit code 2 and a message naming the option. A value option placed last should still be reported as unknown. An output path inside a missing folder, and one that is a directory, should give exit code 1 with no engine report printed. A normal run should still produce an identical file.